Once start-up finishes, the program should move past the splash into the shell menu, with the shell's intro and its picture. A headless run that goes on long enough should therefore end on the shell's picture, not on the white start-up screen. The existing test that checks the loading bar also has to stop at the point where start-up is complete, so that a later screen does not cover the bar. This keeps start-up and the shell from regressing independently of each other.

The current headless-run test starts the program with ten frames for each profile. It then checks the last frame for the red loading bar below the logo and for a white pixel at the top-left corner. That check only passes while the last frame is still the start-up screen. Once the shell menu follows start-up, ten frames probably reach past it, so the test needs an exact bound. Start-up presents five frames, one for each fifth of the loading bar. I'll run exactly five frames and say so in a comment, so the captured frame is the full bar and nothing after it.

For the shell I want a second test that runs far enough to get past the two seconds of the splash and the shell's intro. I'll use 400 frames and run it for both smartphone and pocketpc. I don't want to tie it to exact shell pixels or to each profile's dimensions. Those depend on game data and layout that other tests cover, such as the menu-page and help tests that run inside the started program. A coarse check is enough: the picture must cover the start-up screen's white, so fewer than a tenth of the pixels may be 0xFFFFFF. Before counting, I'll assert the width is non-zero, so that a missing capture doesn't pass trivially with zero white pixels.

Both tests remove the capture file before running, and both check for exit code 0, printing the program's output on failure.